The test that checks the corner-hiding scale only covers the case where the two axes scale independently. When uniform scaling is on, the renderer may need a different scale to keep the corners covered, and the suggested value is never checked against what actually gets drawn. I want the test to also cover uniform scaling, using whole and partial framing plus a horizontal move. For each case it should confirm that the suggested scale leaves no corner uncovered, that one step lower does uncover one, and that the preview's corner report agrees.

The test CornerHidingScaleIsTheLeastTheRendererNeeds runs a table of cases. Each case has a turn, a framing rectangle and a move in x and y. For each case it writes those into the settings sliders, asks level::CornerHidingScale for a scale, and then renders a preview at that scale and at one below it. The render uses a blue background with no marks, and the test counts pixels that are not covered. A second preview, this time with marks, is searched for the "no corner uncovered" text, which should appear only at the suggested scale. The settings never touch the uniform-scale slot, and the preview command never receives a uniform-scale option. So the whole test assumes uniform scaling is off.

That leaves a gap. If uniform scaling is on, both axes get the same factor, so CornerHidingScale has to use different geometry to find the least scale that hides the corners. If that branch were wrong, nothing would catch it. Checking that the result is ASSERT_TRUE-present is not enough. The real contract is that the value is minimal for what the renderer does, and only rendering proves that.

My plan is to add a bool uniform field to the Case struct, defaulting to false. All the existing aggregate initialisers then keep their current meaning without edits. I add two cases with it set to true. The first uses turn 8 with whole framing and no move, as a baseline. The second uses turn -12 with partial framing {0.1, 0.8, 0.2, 0.9} and moveX 2, which exercises an asymmetric crop and an offset together. A negative turn also checks the sign handling under uniform scaling. I considered a separate test for uniform mode. I rejected it because the render, decode and count logic would be duplicated for no gain. Putting it into the table means every check applies to both modes the same way.

The flag has to reach both sides the same way. On the library side, I set settings.sliders[cUniformScaleSlot - 1] to 1 or 0 before calling CornerHidingScale. Writing 0 explicitly matters because the settings object might otherwise carry a value from an earlier case. On the CLI side, both preview runs need "--uniform-scale" followed by "on" or "off". The marked run needs it too, or its corner report would describe a different render than the one counted. It still needs a check that the preview command accepts "--uniform-scale" with on/off strings. If it only takes a bare flag, the arguments must change.

The SCOPED_TRACE message gains a leading "on"/"off", so a failure shows which mode broke. Putting the arguments one pair per line keeps the growing argument list readable.

What the test pins down for each uniform case is this. The suggested scale leaves zero blue pixels inside the framed region. The scale one below leaves at least one uncovered. The marked preview reports "no corner uncovered" exactly when s equals the suggested scale. Together these force CornerHidingScale to be both sufficient and minimal when the scale is uniform, the same as when it is not.